Numbers typed with a Japanese input method are not understood. When the input method is in full-width mode, digits, the sign, the decimal point and letters come out as full-width characters, and the space comes out as the ideographic space. The mathematical minus sign also shows up in pasted text. Such text is not recognised as numeric and gives no value. It should be read exactly like its plain ASCII equivalent, so users don't have to switch input modes just to enter a number.

Today `isNumeric` and `numberValue` look only at ASCII. `isBlank` accepts just space and tab, `hexDigit` probably accepts only ASCII digits and letters, and the value parsing expects ASCII characters. So "１２３", "－５" or a number wrapped in U+3000 fails at the first character. The cleanest fix is to map the text to ASCII once, at the top of both functions. Teaching every helper (`isBlank`, `hexDigit`, the sign and point checks, `isIgnored`) about the wide forms would spread the same knowledge across many places.

I considered Unicode NFKC normalisation through Qt. It folds far more than needed, such as circled digits, superscripts and ligatures, which would quietly accept odd input. I also don't think it maps U+2212 to '-'. So I map only three things: the full-width block U+FF01–U+FF5E, by subtracting 0xFEE0 to reach its ASCII twin; U+3000 to a space; and U+2212 to '-'.

Most input is plain ASCII, so I skip the copy unless some character is at or above U+2212. Characters in that range that aren't mapped simply cost a copy and change nothing. The result is a view, and it may point into a local QString. That string has to be declared in the calling function so the view stays valid while parsing, which is why the parameter is renamed `typed` and the parsing keeps using `text`.

Tests should check that full-width digits, sign and point give the same `isNumeric` answer and `numberValue` as ASCII. They should cover a leading U+2212 and padding with U+3000. Full-width letters in the hexadecimal form the parser reads should be accepted. Pure ASCII input must behave exactly as before.